The every-N selection tests skip two cases. One is a step of 1 that starts from the current item, which should select that item and everything after it. The other is a fractional step like 3.5, which should round half to even. Without tests for these, a regression in either could pass unnoticed.

Today the TestEveryN::selection_data table covers a step of 2 with no current item and a step of 3 starting from the current item. It also covers 2.5 rounding down to the even 2, an empty list, a step past the end and a current index past the end. Nothing checks that a step of 1 from a current item selects every remaining item. Nothing checks that half-way rounding can go upward. With only 2.5 as an example, plain truncation or round-half-down would pass that row just as well as round-half-to-even.

I am adding two data rows and not touching the logic under test. The first is "1" on 8 items from current 5, expecting 5,6,7 with current staying 5. The second is "3.5" on 10 items with no current, expecting 4 and so 0,4,8 with current 0. These show that the start index is kept and that ties go to the even neighbour in both directions. The sort-order tests probably get a similar gap-filling pass too.